The three built-in file readers for WAV, AIFF and AU each carry their own copy of the same plumbing: a private state object, Close and ReadChunk, a clamp helper, opening the file and reading its first bytes, copying the read position back after every read, and filling in duration, bitrate, rate, channels and bit depth. Every fix to that shared behaviour has to be made three times, and the copies can drift. I want one shared home for it, with each reader keeping only its format parsing and decoding, and the reported facts and read results unchanged.

Today the WAV reader is a CWavReader with a pimpl Impl that holds the file handle, a length and a position. Its Open opens the file through OpenRegularFile, reads the 12-byte RIFF/WAVE header with fread, walks the chunks inline, counts frames by format, works out seconds and kbps, picks the decode step, and then copies everything into the base fields: m_length, m_durationSeconds, m_sampleRate, m_channels, m_outputChannels, m_bitsPerSample, m_bytesPerSample, m_bitrateKbps and m_holdsSampleBytes, clamping the two ints with a local ClampInt. ReadChunk calls readFrames and then copies Impl::position into m_position. The AIFF and AU readers repeat the same pattern with their own Impl, their own ClampInt and their own Close.

The duplication is the problem, not any single reader. So I am moving the common parts into a shared header, OwnReaders.h, which replaces WavReader.h, AiffReader.h and AuReader.h. Each format gets a state type derived from a common CReaderState that owns the file and the position and declares a virtual Read(PcmBlock&). For WAV that is WavState, whose Read calls readFrames when it is set and returns 0 otherwise, matching the old null check in ReadChunk. Open then fills a HeaderFacts with length, frames, the byte count for the bitrate, bits per frame, rate, channels, output channels, bits per sample and holdsSampleBytes, and hands the state and the facts to Opened. I want Opened to do the seconds and kbps arithmetic and the clamping exactly once, including the old fallback: when seconds is zero, kbps comes from bits per frame times rate divided by 1000, and otherwise from bytes divided by seconds times 125. That is why the facts carry both bitrateBytes and bitsPerFrame rather than a finished number.

I could have kept the pimpl and only pulled out a helper for the facts, but position syncing and Close would still be duplicated in every reader. Putting the file and position in the base state and the virtual Read on it removes both. OpenRegularFile also starts reading the leading header bytes into a caller buffer, since every reader's first step is a fixed-size read, so a file too short for the header should come back as a failed open just as the old short fread did.

Inside the WAV file I am splitting Open into FindData, CountFrames and ChooseDecoder, all in the anonymous namespace now that the state type is private. FindData must keep the exact rules: a chunk running past the end fails, the fmt body is capped at kMaxFmtBytes with the rest skipped, pad bytes are skipped until an ASCII letter, and reaching data without a fmt chunk fails, which matches the old break followed by the haveFormat check. The data length rule stays: a size of 0 or 0xFFFFFFFF, or one larger than what remains, means read to the end of the file. holdsSampleBytes stays fileSize greater than the offset past the data header. Running ChooseDecoder before the facts are built changes nothing, because a float file that is neither 32 nor 64 bits, or a GSM file without a decoder, still fails to open.

The AIFF and AU readers get the same treatment, and SourceFactory and the reader tests now include OwnReaders.h. Any other place that includes the old per-format headers or relies on m_impl still needs a look.

Tests should pin down that each format reports the same duration, bitrate, rate, channels, bits per sample and length as before. That includes a file too short for one whole second, where the bitrate comes from bits per frame. They should also check that the position grows with each read, that a file shorter than its header, or one whose data comes before its fmt chunk, fails to open, and that Close followed by a fresh Open clears the facts.